The continuous-support check finds the concrete grade behind an entered fc with its own private loop. The materials code already matches fc to a grade when it looks up the tabulated tensile strength. Two separate matchers can disagree about which grade a stored fc belongs to. Grade-by-fc lookup should live with the grade table and be shared, so every caller resolves fc the same way.

Today tabulatedTensileStrength keeps a static array of each grade's fc and ft, both parsed with parseFieldText and passed through store. It is built once because a table search calls it at every grid point. It then compares the given fc against those stored values. Separately, the continuous-support code has a local gradeOfFc that walks concreteGrades() and compares gradeValue(g.fc) to in.fc on every call. That is a second conversion path. Whether gradeValue always produces the same double as store(parseFieldText(...)) still needs a look, but a shared lookup removes the question.

I'll split the cached array into its own accessor and add a small helper that returns the index of the matching grade. On top of that I'll expose concreteGradeOfFc, which returns a pointer into kConcrete or nullptr, and rewrite tabulatedTensileStrength to use the same index. Sharing one index, rather than having one function call the other and search again, keeps both answers tied to the same row, and the cache stays fast on the hot path. Then I'll delete gradeOfFc from the support check, call the new function there, and declare it in the header next to tabulatedTensileStrength. Tests should pin down that every grade's stored fc maps back to that grade, that tabulatedTensileStrength gives that same grade's ft, and that an fc matching no grade gives nullptr and nullopt, which leaves concreteByFc false.